When the issue watcher's checker reports warnings for the article being read, the reader has nowhere on screen to show them. They should appear as a band across the foot of the screen. The band is laid over the presented image and never written into the frame the engine draws. It must stay visible when other parts of the screen are redrawn, and once it goes away the page underneath must come back intact. This must hold both when the back buffer is separate and when the screen itself is the frame (the DirectX blit path).

Right now the presenter knows what changed in the frame and where the soft cursor moved. From that it works out which areas to redo and copies them to the screen. Nothing sits above the frame except the cursor. A warning band has to be drawn at present time, the same way as the cursor. If it were drawn into the back buffer, it would corrupt the page and would also show up in the frame comparisons. So the presentation state keeps the band's pixels, which are whole rows of screen width counted from the bottom. Each present works out the band's rows and adds them to the areas to redo when the band comes, changes or goes, and also whenever anything else is redone, because that may have painted over it.

The hard case is a screen that is the frame. There the band is written straight into the frame's memory. Lifting it therefore means putting back what it covered. I keep a copy of the rows under the band as it is drawn, and a copy of what was drawn. When the band goes, a pixel is restored only if it still holds the drawn value. That way any fresh drawing the frame did since is kept. When the band shrinks or goes, the area to redo covers the larger of the old and new row counts.

The tests should pin down the following. With a separate back buffer, the band shows at the bottom row of the screen but not in the back buffer. A change in a row under the band does not break through while the band stands. Once the band is cleared, that change is what shows. On the DirectX blit path, drawing a band and then clearing it leaves the bottom pixel as it was before.